Dropped e-mail messages are never collected today: the intake is still an empty stub, so messages stay where they are. Messages should become HTML pages that print on the profile's printer, and tests need to cover this end to end. That means the shared test world must be able to set up a profile that prints HTML on a test printer, on A4 with chosen margins, and must keep observing mail intake.

The test world builds profiles as maps from setting field to text and writes them out with WriteProfiles. Its engine subclass wraps JobEngine's print routines and CollectEMail with hooks such as OnMail, so tests can watch what happens. The engine's CollectEMail is becoming a real conversion step that returns a bool, probably telling whether a message was taken. The override must therefore return bool too, and it must pass the base result through rather than drop it, or the printing pass would see a different outcome under test than in production.

The mail tests also need HTML pages to print on the test printer with known geometry. Setting the same nine fields in every test would be repetitive and easy to get wrong, so I'll add one static helper that takes the profile map, a printer name and four margins. It sets the HTML printer, turns on the explicit paper size at 210 by 297 mm, writes the margins and sets the minimum length to -1 so pages print whatever their length. The margins go in as a fixed-size std::array, so the count can't be wrong, and I'll write down their order (top, left, right, bottom), since the field table has to follow it exactly. They are stored in millimetres, because the HTML side reads them and scales by 0.1 into the centimetres its viewer uses. A test should check that a converted message actually prints on the test printer, and that OnMail still fires while the base collection result gets through.